When the program under test crashes or exits early, the window-waiting test helpers do not notice it. They keep polling the display until they time out, then report a missing window. They should fail promptly, saying the program ended and giving its exit code, so that failures are easier to diagnose.

Both window-polling loops in the fixture check `program.state() != QProcess::Running` on every pass and then sleep 100 milliseconds with `std::this_thread::sleep_for`. No Qt event loop runs in these tests, so QProcess never processes the child's termination, and `state()` probably keeps reporting Running after the program has died. The loop then spins until its deadline and reports "no window" with a dump of the tree. That hides the real cause.

I want one helper that does both the waiting and the check. `program.waitForFinished` with the poll interval as its timeout replaces the sleep. It blocks for up to that long, and it returns true only if the process actually finished. When it does, I add a failure that includes `exitCode()`, and the callers return empty. When it returns false, the normal timeout path and the wait between looks stay as they are. The `std::chrono` milliseconds need a cast to int for the Qt call. A test should pin down that a program which exits before showing its window produces the "program ended" failure and not a missing-window timeout.